When the report window is closed while a question box is open, the program asks whether to stop the run. That stop box opens wherever the window system puts it, and it can cover the drawing the open question is about, such as the geometry check plot or the heeled-sections stability plot. The user then cannot see the drawing while deciding whether to stop or go back to the question. The stop box should appear over the question it interrupts, stay inside the screen's usable area and leave that drawing visible, just as question boxes already do.

Today confirmStop builds a QMessageBox with No as its default button, makes it application-modal and calls exec(), so the window manager picks its position. Question boxes are handled differently: placeAtTwips works through questionBoxFrame and the surroundings (the drawing drawn last plus the other windows) to find a frame that keeps the drawing uncovered. The stop box never goes through that logic, so it can land on top of the very plot the user is being asked about.

I want the same placement rule, with one difference in where the box starts. A stop box has no twip position, so I'll add a companion to questionBoxFrame, boxFrameClearOf. It takes a wanted frame instead of twips and applies the same rule for staying clear of the drawing. The wanted frame is the stop box's frame size centred on the open question box's frame, or on the report window when no question is open. I considered forcing the stop box into a twip position so it could reuse questionBoxFrame, but that would be contrived. Centring on the interrupted question says what the box is about.

The awkward part is the frame size. Before the window manager decorates the box, frameGeometry equals geometry, so I'll use the size grown by the decoration margins last seen. After decoration I'll place it again through placeOnceDecorated. The box has to be shown before exec so that it has a real size. The screen comes from the widget it stands over, falling back to the primary screen, and to a fixed rectangle when there is no screen at all.

The test belongs in the layout checks the outer test runs under NORVIKA_LAYOUT_CHECK, so it gets a real screen and a real window manager. There are two cases, a question about the Report drawing and one about Stability, each at its own twip position. For each, it draws a line, closes the report view after a delay, and later finds the visible QMessageBox, records its frameGeometry and clicks No so the question stays open. The answer timer then finishes the inputBox call. The test asserts that a stop box was actually seen, that it lies within the available area, and that it does not intersect the drawing's frame.